Finding what changed in a component's working copy since its last commit reads the whole file into memory and then compares it with the committed version. For a large component, both versions are held in full at once. Changes should be found while the working copy is read in blocks, and the result must be exactly the same.

Today FindChanges takes `before` and `after` as whole string_views. It walks their common length in 4096-byte blocks with memcmp, collects the differing stretches, joins those closer than kChangeJoinGapBytes, and treats any growth past `before` as extra. CollectChanges calls ReadWorkingCopy to get the full current content, and then keeps that copy in `updated` so TakeAsCommitted can swap it in. I want a finder that gets the new bytes piece by piece. Each piece is compared against `before_` at the running offset `fed_bytes_`. It keeps only the differing runs, with their new bytes, plus the bytes grown past `before_`'s length. Joining and building the changes wait until Finish. A piece can straddle the end of `before_`, so Feed splits it at that point. A run that ends exactly where the next piece starts has to extend rather than split, or the result would depend on the read size. Offsets become uint64_t. `before_` is a view, so it must outlive the finder.

The caller then reads in large blocks and feeds them. Because the whole content is no longer kept, TakeAsCommitted probably has to apply the changes to `committed` instead of swapping in the content. The test feeds random piece sizes and asserts that the result equals FindChanges.